The help update check installs whatever the server sends as long as it starts like a help file, overwriting the old one. When a downloaded file is damaged or truncated in its body, the user loses working help, and opening it can crash the program, because chmlib may crash on a damaged file. A new help file should be installed only after it has been confirmed to read whole and safely. Otherwise the old file and its recorded version stay as they were, and the check reports that the download was damaged.

Right now CheckHelpUpdate downloads the server's version file and, when an update is due, downloads the help file. It rejects the download as kNotAHelpFile if it does not look like a help file. Otherwise it writes the bytes straight over the help file with WriteFileOrMessage and then writes the local version. A file with a valid header but a damaged body passes that check and replaces the good file. The help file is only truly read when chmlib opens it, and chmlib can crash on such a file. So the reading has to happen in a separate process, and the check itself cannot decide that. I'll give CheckHelpUpdate a HelpVerifier callback that takes a path and returns whether the file reads whole. The program can then run it out of process, and unit tests can pass AcceptAny.

Because the verifier needs a file, I write the bytes to kNewHelpFileName in the same folder rather than to a temporary directory. The rename that installs the file then stays within the folder, and it cannot fail for lack of room. If that write fails, I still report it against the help file's path with CannotWriteFileMessage, since that is the file the user knows. If the verifier refuses the file, I remove the new file and return the new kDamagedHelpFile outcome. If the rename fails, I remove the new file and report a write failure. The local version is written only after a successful rename, so a refused file leaves the version unchanged.

Tests should pin down several things. The verifier is called exactly once, on a path in the folder that is not the help file, and it sees the new bytes while the old help is still in place. A refused file keeps the old help and the old version, with no error set. The no-prior-help case should also end as kDamagedHelpFile. The end-to-end test should serve real damaged files that crash chmlib and expect kDamagedHelpFile.